Database statements handed out by the server's data layer are shared references that every caller must remember to reset after use. When a call site forgets, or returns early before reaching its reset, the statement is probably left mid-step, which can hold the query open and interfere with the next user of the same SQL. Helpers such as member lookup, serial numbering and balance updates should clean up their statements automatically on every path, so correctness no longer depends on manual bookkeeping at each call site.

Today each helper binds to a `Statement&` returned by `db.prepare`. This looks like a cached object owned by the database, so its lifetime and state outlive the function. `NextSerial` steps once and then calls `next.reset()` by hand. `LoadMemberByCard` and `LoadMemberById` pass the reference into `loadOne`. `StoreBalanceAndPoints` calls `run()` and never resets explicitly. Whether the shared statement ends up reset therefore depends on each caller, or on whatever `loadOne` and `run` happen to do, and an early return or exception skips the manual reset. A reused reference can also carry stale state into the next caller. Two overlapping uses of the same SQL text would probably collide on one object.

I am changing `prepare` to return an owning `Statement` by value. Its destructor is then responsible for resetting or finalizing, so cleanup happens on every exit path. With that in place the explicit `reset()` calls are redundant and I drop them: `NextSerial` here, and the count and row queries in the product, category, supplier, booking and stock helpers. Keeping the reference-plus-guard approach would still leave a shared object that callers can misuse. Value ownership removes that possibility. `Statement` needs a correct move constructor, and copying should probably be disabled so two owners never finalize the same handle. Every caller of `prepare` across the project must switch from `Statement&` to `Statement`. A leftover reference binding to a temporary would no longer compile, which helps find them.

Tests should cover the following. The same SQL prepared again, after or while an earlier instance is still alive, behaves independently. A statement abandoned mid-iteration does not block later writes. `NextSerial` still yields increasing serials across consecutive calls. `StoreBalanceAndPoints` still reports `db.changes() == 1` for an existing member.